The HTML study report today only has the desktop program's comparison numbers and one summary for the whole run. It should also show the field's metrics (MSE, PSNR, SSIM, MAE, NC, BER, change rate) under the same names the `measure` command uses. The summary should be broken down per group, and per peak where a group mixes them. The desktop program's MSE and PSNR should keep columns of their own for 8-bit RGB pairs. The report should also record the tool's version and the date it was made, so a saved report can be traced back to the run that produced it.

Right now a ReportPair holds only a PairResult besides its pictures: the desktop program's numbers, or the reason a pair failed. ReportRun carries a single RunSummary from summary.h. The field's metrics come from measure_pairs.h and are summarised by MeasureSummaryBuilder into GroupSummary blocks, one per group and peak. To use that work I give each ReportPair a MeasureResult built from the same decoded images, next to its PairResult, and turn ReportRun's summary into a vector of GroupSummary. I prefer this to bolting the new figures onto RunSummary, which would keep two summaries that can disagree. The desktop MSE and PSNR stay in separate columns, keyed "desktop_mse" and "desktop_psnr", so they don't clash with the field's "mse" and "psnr".

I'm also adding version and created strings to the run. The date is produced by IsoUtc from a std::time_t, which is why <ctime> gets included. Taking the time as a parameter lets a test pass a fixed value and check the exact ISO text, for example 2025-01-31T12:34:56Z. ReportColumn maps a key to its column index, or -1 for an unknown key, so tests and the sort script can look up columns by name. Edge cases: a pair with a measure error or no metrics, and a group whose pairs all failed, which gets a block with peak 0. The places that build ReportRun and the HTML writer have to be updated. Tests should cover the column mapping, the timestamp format, and summary blocks being split by peak.